The edit and unedit commands each carry their own full copy of the same driver logic. That logic handles usage on argc == -1, option parsing, host and directory checks, the caller check, the recursion over the named files and the sending of queued notifications. The two copies differ only in the option string, the usage text, the per-file callback, and whether the parsed action letters reach the callback. Keeping the two copies in step is error-prone. I want one shared flow for both commands, with behaviour unchanged.

Right now edit and unedit each do the same steps in order. They call usage when argc is -1 and parse_edit_actions with their own option string ("+lRa:" or "+lR") and usage text. They shift argc/argv by the skip count, then call check_host, checked_dir and watch_user_ok(getcaller()), returning 1 on failure. After that comes start_recursion with WHICH_LOCAL and dosrcs 0, and finally they add send_notifications to the result. The other differences are the per-file callback and that edit passes &letters as callerdat to edit_fileproc. Unedit leaves callerdat unset, so it is null.

I'll pull this into a helper in an anonymous namespace so it stays private to this file. It takes argc, argv, the options, the usage text, the FILEPROC and a bool saying whether to pass the letters. I could always pass &letters, since unedit's letters stay empty and unedit_fileproc probably ignores callerdat. But I'd need to check unedit_fileproc to be sure. Passing nullptr for unedit keeps today's behaviour exactly, so I'll do that.

The public edit and unedit signatures stay the same, so callers need no change. One edge case is the argc == -1 path. usage presumably doesn't return, and the helper keeps the same order of steps, so that path is unaffected. For tests, I want to confirm three things. First, edit still accepts -a and hands the parsed letters to its fileproc. Second, unedit still rejects -a through unedit_usage. Third, both still return the recursion error plus the notification error, and still return 1 when the caller check fails.